Clicking the button that loads the school data template into a certificate wipes the school fields when no template has been saved yet. The certificate's existing data should stay as it is, and the user should get a warning that the template does not exist yet.

Right now WczytajSzablonDanychSzkolyButtonClick clears the FDaneSzkoly form and calls vFunLoadTemplate. It then copies every entry in templateCopies() into the certificate fields using set(c.to, t->text(...)). If no template was ever stored, the form stays empty and the loop blanks each covered field. The same happens when the read fails, after the error box has already been shown. The cause is that vFunLoadTemplate gives no way to tell "nothing stored" apart from "loaded". So I am adding iFunLoadTemplate to TFDaneSzkoly. It returns the number of stored rows, 0 when there is no template, and -1 after its own error box.

On -1 I return silently, because the error has already been reported. On 0 I show a warning through platform::showWarning, with Polish text converted by textcodec::utf8ToWide, and return before the copy. Only a positive count reaches the loop. I keep vFunLoadTemplate for other callers. A test should check that with an empty template store the certificate fields stay unchanged and a warning appears, and that a stored template still gets copied.